When the card holds an unsolicited message (a line that starts with STX and ends with CR) and sends it ahead of, or in the middle of, the answer to a command with response over Ethernet, the message currently ends up in the caller's response text and byte count. Such lines should go to the device's unsolicited ring, without their STX, as the line reader already stores them. They should not appear in the caller's text or count, in any packet of the response. An STX inside a line stays ordinary text. Separately, when restoring the reply format fails, that failure should not overwrite the error of the exchange that asked for the restore.

Today CollectEthResponse treats each packet as pure response text. It checks `IsCardText` and looks at the last byte for ACK, LF or an error reply. It counts `g - 1` bytes for a final packet ending in ACK, `g` for a short one ending in LF, or a flat `kEthChunk` for a full one, and leaves everything in the buffer. The stream side now refuses to take an STX line as the end of a response answer, because the card may send a held message ahead of the answer, with its lines and ACK following. That means those message lines arrive inside the collected text, and nothing here separates them out.

I'll add a helper that compacts a packet in place. At a line start it looks for STX and scans forward to the first CR, ACK or BEL. If it reaches a CR, it passes the text after the STX, up to and including the CR, to `peer.StoreUnsolicited`, and skips the line. Every other byte moves up, and a CR or LF marks the next byte as a line start. If the scan hits ACK, BEL or the packet's end before a CR, the STX line stays as text. I would rather leave a cut message in the response than swallow part of the answer, and it keeps error replies and the closing ACK intact. The line-start flag has to survive across packets, since a continuation packet may begin right after a CR, so the collector keeps it starting true for the response.

The important design choice is which length decides what. Every decision about how the response goes on has to use the packet as it arrived: the final ACK, whether the packet is short (`raw < kEthChunk`), the trailing LF, and whether `IsCardText` holds. A full packet that loses a message is still full, and more follows. Only the counts use the compacted length. So the full-packet branch adds `g` instead of `kEthChunk`, and the ACK branch keeps `g - 1`. ACK is never taken out, so `g` is at least 1 there. I compute the error-reply test on the raw packet before compaction. The BEL pointer is then taken from the compacted `g`. That still lands on the BEL, because the error reply sits at the end and is never part of a taken-out line: the scan stops at BEL.

Edge cases: a message alone before ACK gives a count of zero and plain ACK status. A message before a card error leaves just "\aERR003\r" as text. An STX after other text on the same line is left alone. A message at the start of a continuation packet after a full packet ending in CR is taken out, and the total counts only the remaining bytes.

The second change is in SocketPeer::RestoreReplyFormat. It sends the restore line via EthSendLine, and if that line's acknowledgement is missing or wrong, it writes its own `last_error` into the holder's receive state. That clobbers the error the collector just set or left for the exchange. I'll save `holder_.receive.last_error` before sending and put it back afterwards. The restore's failure probably still marks the link so it gets settled before the next request; I should confirm that in EthSendLine.

Tests should pin down several cases, each with the right status, text and ring contents:
- a message ahead of the answer;
- messages between lines;
- a message alone;
- a message ahead of a card error;
- STX inside a line staying as text;
- a message in a continuation packet after a full 1400-byte packet, where the count comes to 1402.

The existing packet-collection table must still pass unchanged.